The file system layer can only make ordinary directories. It has no way to make a new file next to one it will replace, and no way to tell whether two names refer to the same directory. Callers need three things from it: a directory only the user can use, a uniquely named read/write file readable only by the user that sits beside its target, and an absolute name with links, "." and ".." resolved. Where a platform cannot provide these, it should give a clear "not supported" answer.

Right now PosixFileSystem::MakeDirectory calls mkdir with 0777, and the umask decides the final mode. So nothing guarantees the result is private. The base FileSystem interface is also being extended. It will fall back to MakeDirectory for private directories and return DosFunctionNotSupported for temporary files and canonical names, so the POSIX class needs real versions. The private directory is simply mkdir with 0700 through the same BadName and MapError(errno, Op::Other) path. That means an existing directory still maps to access denied, and a missing parent to not found. For temporary files I use mkostemp with O_CLOEXEC on prefix plus "XXXXXX", retried on EINTR. It creates the file exclusively with mode 0600 regardless of umask, which a hand-rolled name-then-create loop would not guarantee as simply. The fd then goes through Adopt as O_RDWR. If adopting fails I unlink the file so no stray file is left behind. On any failure, handle and path stay cleared.

CanonicalPath uses realpath with a null buffer, turns an empty path into ".", and frees the result. It needs <cstdlib>. Tests should clear the umask and then check the modes (0700 and 0600). They should check that two temporaries get distinct names that start with the prefix, that a missing directory leaves handle 0 and an empty path, and that a symlink, "board/." and "link/../board" all resolve to the same absolute text, with a missing name clearing the output.